In the traffic window's plain-text trace, a line carrying a long run of bytes is written as one very long line, which is hard to read and hard to diff. The trace should wrap a long run of bytes onto indented continuation lines of a fixed width. When some bytes were not kept, it should add a line saying so. The CSV export stays one row per decoded line. The fuzz harness for these writers has to keep checking the line structure exactly under the new layout.

Today the fuzz target builds recorder entries from arbitrary input, decodes them with gs::DecodeTraffic, and renders them with gs::TrafficReportText. It then aborts unless the text has no control characters other than line ends and has exactly one newline per decoded line. It also aborts unless every non-empty line contains " ms  ", the marker of a timestamped trace line. Once the text writer splits a long byte run across lines, both checks would fire on ordinary input, so the harness needs to expect the new shape rather than drop the checks.

I compute the expected newline count from the decoded lines themselves. Each line contributes one. Event lines contribute nothing more, since they carry detail and not bytes. A byte line longer than the per-line width (a constant the text writer presumably exposes, which I reference as gs::kTrafficTextBytes) adds (size − 1) / width extra lines. This is the ceiling of size/width minus the first line, and it is zero for lengths up to and including the width, which matches the "greater than" guard. A positive Omitted count adds one more line for the bytes not kept. Deriving this from the same constant keeps the harness in step if the width changes, and it pins down the exact wrapping rule, including the boundary at exactly one width. The prefix check then accepts either the " ms  " marker or a leading run of 13 spaces. That indent width has to match what the writer emits for continuation and omitted-bytes lines, which still needs confirming there.

The CSV check stays one row per line plus the header. I also update the header comment so it describes continuation lines.